Every time a table view is shown, all of its feed sections are read again and its rows are rewritten, even when neither the parsed feeds nor the table have changed. Showing a view again should skip that needless reload. The current conditions must still be read every time, and so must text panes.

At present LoadView calls FData.LoadFeedSection for every section of the chosen kind, each time the view is shown. Rereading the same documents into a table that still holds those same rows only writes the same rows again. To skip this, I need to know two things: whether the documents changed, and whether the rows changed. So TFeeds gets a Generation counter, bumped in Parse and Release. TWeatherTable gets a RowChanges count, bumped on Post, UpdateFields and Empty but not on a sort. A sort changes only the order, not what a reload would write. In the refresh header I keep a per-kind record of the generation and each table's count.

ViewCurrent returns false if any section lacks a table, so text panes are always rewritten. When the view is current, only the section time is applied. UpdateConditions still runs, because the chosen place may have changed. The counts are taken after loading, since loading itself bumps them. A kind with no tables is dropped from the record. The test should pin down the following. A second LoadView leaves RowChanges unchanged. A sort does not force a reload. The conditions are still filled after being cleared. Emptying the table, or parsing the feeds again, does force a reload.